The main window always opens centred on the primary screen, using that screen's full geometry. On multi-monitor setups, or when a taskbar or dock takes space, it can appear in the wrong place or partly hidden. It should open centred sensibly wherever the user is working, and the same placement rule should be reusable by other frames.

Right now the MainWindow constructor fixes the layout size, then reads QGuiApplication::primaryScreen()->geometry() and moves the window so its sizeHint() rectangle is centred on that screen's full area. That ignores which screen the user is actually on. It also ignores space taken by panels or docks. It can also push the frame off-screen when the hint is larger than the screen. The logic is inline, so any other top-level frame needing the same placement would have to copy it.

I'd rather pull the centring into a small shared helper in the frame code, FrameCentring::centre, taking the widget and the size to centre. MainWindow then calls it with sizeHint() and no longer needs the QGuiApplication and QScreen includes. Inside the helper I can choose the screen, probably the one under the cursor or the widget's own screen with primary as a fallback. I can use available geometry and clamp the result so the top-left stays visible. A test should pin down that the computed position centres a given size within a given available rectangle and is clamped when the size is larger than that rectangle.